The partitioning kernel sorts input into magnitude classes, then runs each class's sort routine with a flag saying whether negatives may be present. Today that flag is computed once over the whole input. So a single negative element anywhere pushes every class onto the slower negative-aware path, even classes that hold only non-negative values. Each class should instead be told whether its own elements include a negative. That way, mixed-sign inputs where negatives fall in only some classes keep the fast path for the rest. Results must stay identical.

Right now the loop over vectors ORs every loaded vector's bits into one accumulator, `signs`, regardless of which class each lane lands in. After partitioning, `negative` is `V::any(signs < 0)` and every `classes[c].run` gets that same flag. The flag is correct but coarse. One negative value in the last class forces the negative handling on the first class too, even though none of its elements has the sign bit set.

What I want is one accumulator per class, in a `signs[n_classes]` array, with each lane's bits ORed only into the class it belongs to. The masks are already there: `in` for each class in the inner loop, and `left` for the last class. So I need a masked OR that leaves the other lanes of the accumulator alone. On AVX-512 that is `_mm512_mask_or_epi64` or `_mm512_mask_or_epi32` with the accumulator as the pass-through source. I'll add it to `Vec` as `or_lanes`, picking the width on `sizeof(T)` the same way `less` does.

Another option is to OR the whole vector into the accumulator for every class whose mask is nonzero. That is cheaper but imprecise, because foreign lanes would leak in and bring back the coarseness. The masked form costs one instruction per class per vector, which is small next to the compress stores.

For the last class I only accumulate inside the existing `if (left)` test, so an empty last class keeps a zero accumulator and reports non-negative. Tail vectors are handled for free: `load_lanes` gives masked lanes, and `left` starts from `lanes_of(j)`, so lanes past `n` never reach any accumulator. The padding written after partitioning copies `buf[c][0]`, which belongs to the same class, so it cannot introduce a sign the flag doesn't cover. Negative zero sets the sign bit, so it still counts as negative, which matches the old behaviour.

Tests should check mixed-sign inputs where the negatives land in only one class, in the last class only, and in none. They should also cover lengths that aren't a multiple of the lane count, and both the 32-bit and 64-bit element types. In each case the output should match a reference sort.